The shared-settings test opens a real modal folder dialog through the browse command and tries to answer it with a polling timer. Where the dialog is native or appears late, the test can hang or fail. It should run reliably without driving a real dialog, and still check that both panels and the window share one settings record.

At the end of BothPanelsAndTheWindowReadAndWriteOneRecord, the test creates a "chosen" directory and starts a QTimer that fires every 20 ms. On each tick it looks for a QFileDialog as QApplication::activeModalWidget(), sets its directory, selects the folder and accepts it. The test then triggers MainCommand::actBrowseOutDir and expects edOutDir and panel->settings().edOutDir to hold the chosen path. This only works when the dialog is a Qt widget dialog. If the platform shows a native dialog, the qobject_cast never succeeds and the modal loop blocks with nothing to close it. Even when it does work, the result depends on timing.

I could force non-native dialogs or add a hook for choosing the folder. Both would change production code only to serve this test. Instead I drop the browse part from this test. Whether browse needs its own coverage through an injectable chooser still needs a look. The remaining assertions keep the shared-record check for rbOutDir and edOutDir, and the QFileDialog and QTimer includes become unused, so they go too.